The workspace task counter keeps repainting on every animation tick until its spring fully settles. Its roll animation converges far below anything visible, so the last stretch of frames redraws an identical picture and wastes CPU and GPU time. Those redundant repaints should stop. The animation must still look the same and still finish in its final state.

Right now the animator's tick callback calls update() unconditionally for as long as isAnimating() returns true. isAnimating() evaluates m_roll against the clock, so the widget keeps invalidating itself until the spring reports it has settled. paintEvent turns the roll value into two visible quantities: a vertical offset based on height() * 0.5, and the opacity of the rolling digits. Once the spring is within a tiny fraction of its target, neither quantity changes at the resolution we actually draw at, so those frames are pure waste.

My plan is to quantize what the eye can distinguish. The roll gets clamped to [0,1]. From it I derive an offset in eighth-pixel steps, (1 - roll) * height * 0.5 * 8 rounded, and an 8-bit alpha, roll * 255 rounded. paintEvent records that pair, and the tick only calls update() when the new pair differs from the one last painted. I'm deliberately keeping the animator running. It still uses isAnimating(), so the spring's own settling and final state are untouched. Changing the spring's rest threshold would instead alter its timing and shape. The painted look must be stored in paintEvent and not in the tick, because that's what actually reached the screen. Otherwise a skipped or coalesced paint could leave a stale frame showing. setInputs still calls update() directly, so input changes repaint as before. A test should step a fake clock and check that late ticks don't trigger repaints while visible changes still do.